Today petran can do only one thing per run: compress, decompress, or set the heap sizes. It has no way to change other header fields such as UIDs, capabilities, priority or version. Users need to combine several header and compression changes in one invocation, the way the desktop tool allows. A file name given alone should print a dump, optionally restricted to chosen sections, and -v should print the new header after a rewrite.

Right now Action has one member per rewrite (Compress, Decompress, SetHeapSizes), and Command carries separate fields for each one: a compression method plus heapMin and heapMax. transform switches on the action and picks exactly one e32 call. That design forces one change per run. Every new header option, such as uid1, capability, priority or version, would need its own action and its own fields, and options still could not be combined. I'll collapse all the rewrites into a single Rewrite action. It carries an e32::ImageChanges. Its compression stays unset when the image should keep its current form, so a -heap change keeps the image's compression. transform then calls rewriteImage once with those changes.

Dump gains e32::DumpSections. A lone file name now means dump, so the "no operation given" test moves to two bare names. Command also gets a verbose flag. Tests should pin that a heap-only change leaves compression unset, that header.any() is false for a pure compress, and that RequestError maps to the usage exit code.